When a slide's layout triggers a device reset without any preceding device loss, the document resource manager still restores all losable resources and effects. This re-creates device objects that were never released. Reset handling should do nothing unless a loss actually happened first.

Right now DS_DocResManager::OnLostDevice walks losables_ and calls ReleaseDeviceObjects, then calls OnLostDevice on every non-null effect in effects_. OnResetDevice does the mirror work: RestoreDeviceObjects on each losable and OnResetDevice on each effect. Nothing pairs the two calls. If a reset arrives without a matching loss, which a slide's layout path apparently causes, every losable restores objects it still holds. That probably leaks or duplicates device resources, and the effects get a reset they never prepared for. I'll track state with a lost_ flag. OnLostDevice sets it. OnResetDevice returns early when it is clear, and otherwise clears it before restoring.

I'm not putting the guard in each losable or in the caller, because the manager is the single point that fans out to all resources. The lost_ member needs declaring in the header and initialising to false. A test should cover three cases: a bare reset restores nothing, a lost-then-reset sequence restores exactly once, and a second reset after that is ignored.